The dimensions controller sends its error messages through a global Messages() accessor instead of a message service it is handed. So the window, the tests and the command-line tool cannot choose where its errors go, and a test cannot catch them without touching global state. Each caller should supply its own message service, as the other page controllers now do.

Right now TDimensionsController reports errors through the free function Messages(). That happens in three places: RunAction reports an EDataFault's message, OpenDataSheet reports PdfReadingError when the file is missing, unreadable or View.OpenDocument fails, and btPdfFileClick reports PdfReadingError when DrawingFileName is empty. The class comment already says the window, the tests and the command-line tool run the same code. A hidden global dependency undercuts that. The selection and heat-load controllers are getting a TMessageService& through their constructors, so I'll do the same here rather than add a setter or keep a fallback to the global. A reference guarantees the controller always has a service.

The constructor gains a TMessageService& parameter, stored as a member named Messages. The header forward-declares TMessageService and has its comment updated. Each construction site then has to pass a service, and those probably still need a look across the window, tests and tool. A test should use a recording service and check that each of the three failure paths sends exactly PdfReadingError or the fault's message to it.